The "write (all groups, save)" benchmark case claims every group is written, but it passes the same PAN id and the same channels on every run. After the first run the modem already holds those values, so later runs skip them and measure less than a full write. Each run should really write every group.

The case builds its arguments from the baud and the run index. Only the UART time-out depends on run, as 20 + run. The PAN id is fixed at "1a2b" and the channels at "all". Probably the tool skips groups whose values the modem already holds. If so, from the second run on only the UART group is written, and the timing covers less than the case name says. The modems bench has the same problem, and I am making each of its profiles differ in every group too.

I derive the PAN id from run as 0x1a00 + run + 1, formatted with four hex digits through snprintf into a small buffer. I derive the channels as the range "1-" followed by 15 - run. The +1 on the PAN id keeps it away from whatever value the modem starts with. I still need to check the simulator's default so that run 0 also differs. A test should pin down that no two runs in the benchmark produce the same PAN id or channel set.